The end-to-end tests play every rendered note at velocity 0.8 and have no check of how velocity sets a note's loudness through the amplitude envelope's velocity-scale setting. The envelope tests cover it at the envelope level, but nothing confirms that the full synth output follows the rule. At full scale a note should sound at its velocity's ratio of a full-velocity note, with 0.5 giving -6.02 dB. A middle scale should land half way. We want a regression test that holds this for the whole signal path.

RenderNote builds a CGlobalSynth and a CVoiceManager. It applies the factory preset with a zero-length Generate, then applies any parameter settings and starts the note with a hard-coded velocity of 0.8 before rendering in blocks. Because the velocity is fixed, no end-to-end test can vary it. I'll add a trailing velocity argument that defaults to 0.8. That keeps every existing call, the vibrato test included, doing exactly what it does now, and it fits the existing settings list, which already sets parameters such as PARAM_ENV_VELSCALE + 3 (the amplitude envelope, envelope 3 in the envelope tests).

The expected level is velscale × (velocity − 1) + 1. That is linear in both inputs, and it matches what the envelope-level test states for the peak and sustain. I'll measure RMS of the left channel over the window from 0.3 s to 0.6 s, which is past the attack. Each level is compared against a full-velocity note at the same scale, so the preset's own gain cancels and I don't need to know the absolute level. I'll compare in dB with Signals::Db and a 0.1 dB tolerance. That is loose enough for block-rate smoothing and RMS windowing but tight enough to tell the half-way case apart from full scale.

The cases are scale 1 at velocities 0.5 and 0.3, plus scale 0.5 at velocity 0.3, which should give 0.65. Those pin the velocity dependence and the scale dependence. The test relies on the factory preset having a sustaining amplitude envelope. It also relies on nothing else in the preset, such as a velocity-driven filter or a modulation route, reacting to velocity; that still needs a look. If something does, the ratio would drift and the preset defaults would need overriding in the settings.